When APPDATA, XDG_STATE_HOME and HOME are all unset, the app's "Orvanta" data folder lands under the current working folder. Data then scatters wherever the program is started. An unset HOME should instead mean the user's own home folder, as recorded for their account.

Today read_app_data_environment fills `home` straight from the HOME variable. When HOME is unset, app_data_base finds no usable base, and the existing test pins the result as "./Orvanta/receipts", a folder inside the current one. The fix belongs where the environment is read, not in app_data_base. That function stays a pure choice over an AppDataEnvironment, so tests can still feed it values. It will also probably still apply its absolute-path and UTF-8 checks to whatever the account lookup returns.

I will look up the effective user with getpwuid_r, not getpwuid, so the lookup is reentrant. The buffer starts at the sysconf hint, or 1024 when the hint is not positive. On ERANGE it doubles up to a cap of 1 << 20. A missing entry, a lookup error, or an empty pw_dir gives nothing, which leaves the old "no base" behaviour. The fallback applies only when HOME is not set, so a set HOME still wins. The header comment and the declaration comment need updating. Tests should check that an unset HOME resolves to pw_dir/.local/state/Orvanta/receipts and matches getpwuid, and that a set HOME is still used.